Now that open databases leave per-user presence lock files in the database folder, a folder backup picks those files up and stores them. A later restore then brings back stale "in use" markers. The backup should contain only the database's contents and leave out any presence lock files.

The collect walk goes through the folder's entries and builds the stored name from storedPrefix and the file name. It keeps any regular file that matches walk.mask and is not already in walk.taken. Presence lock files match that mask like any other file, so they get archived. They describe who is using the database at that moment, not what it holds. Restoring one into a fresh folder could make the restored database look occupied, or at least clutter it. Narrowing the mask is the wrong fix, because the mask is the caller's choice and the lock file naming belongs to PresenceLock. So I skip any entry for which PresenceLock::isLockFileName is true, and I do that check before the existing one. That keeps the naming rule in one place.

The skip applies in every folder the walk visits, which is fine: a lock file is never data. The restore test compares the restored folder to the list of backed-up files. Its expected list has to drop lock file names along with the external documents and verweis.txt. That pins down that they never reach the archive or the restored folder.